Every KeyExists call runs a query against storage, even when the same key was just checked and nothing has changed since. Code that tests the same keys over and over, for example before each insert in a loop, pays a full storage round trip each time. Repeated look-ups should be answered without that cost. The answer must still always be correct: it has to reflect another connection's commit, this task's own inserts, updates and deletes, and any of this task's writes that are taken back by an abort or a failed commit.

Today KeyExists checks the field, makes sure a read transaction is open, encodes the value with EncodeKeyFromValue, binds it to the prepared Exists statement and returns what StepRow says. Nothing is kept between calls, so the same question asked twice costs two queries. I want to keep the answers per task and reuse them only while they are still true.

I will keep one map per record type. Each map is keyed by the field number's bytes followed by the encoded value, so several key fields of one type can share it, and each entry records whether the key was found. The statement still needs only the encoded value, so I will bind the part after the field prefix. I store an answer only when StepRow returns S_OKAY or S_NOTFOUND, never an error. To bound memory, a type's map is cleared once it reaches 100000 entries and then fills again from fresh look-ups.

There are two ways an answer can go stale, and they need different fixes. For other connections, PRAGMA data_version changes when someone else commits, so I keep the version the answers were made against and drop all of them when it moves. The pragma does not change for this connection's own writes, so those must be handled by hand. Before the write itself, FillNew, RecWrite, Delete and InitFile forget the answers of the type they touch. Initialize forgets all of them. I could drop everything on every write, but a write touches only one table, and dropping other types' answers would waste them.

Running the pragma on every look-up would cost about as much as the query it saves. While this task holds a storage transaction, no other connection can commit, so one check at the first look-up of that transaction is enough. I will store the storage generation of that check and skip it for the rest of that generation. Outside a transaction I store 0, so the check runs on every call. That only works if m_storageGeneration is never 0 while a transaction is open, which is probably true because it is counted when a transaction begins, but I still need to check that. If the pragma fails, I forget everything and report that the answers are not current, so no kept answer is used.

Taking writes back is the subtle part. An answer made after this task's own insert is wrong once the insert is undone. So TakeBackFirstWrite forgets all answers, and so do TrAbort (before it undoes anything), the savepoint rollback path in TrEnd, and the ROLLBACK after a failed commit in TrEnd and in CommitStorage. Close clears the maps and resets the stored version. I also need the header comment of KeyExists to say how long answers are kept. In KeyExists I take a reference to the type's map before LookUpsCurrent may clear it. That is fine, because clearing an inner map does not invalidate a reference to it.

The test should open a second Task on the same file. It should check that a missing key turns up after the other task's FillNew and goes away after its Delete. Then, inside a group and a transaction, it should check that this task's own FillNew changes a kept S_NOTFOUND to S_OKAY, and that TrAbort brings back S_NOTFOUND.